The same image-size rule (not empty, at most kMaxImagePixels) is spelled out by hand at several decode sites, and each copy is written a little differently. We want one shared definition of a decodable size, so every path refuses exactly the same images and a future change to the limit lands everywhere.

In samplingOf, the check rejects a non-positive stored width or height, or a product of the two, computed in 64-bit unsigned, above kMaxImagePixels. layoutOf and tiledChroma instead clamp negatives to zero with std::max and then test for zero. The de265 conversion in toHeifImage tests for a value of zero or below. They agree today, but only by care. I'll put a constexpr predicate next to kMaxImagePixels that takes two std::int64_t. Every current caller passes int, so it widens without trouble. The sign test runs before the unsigned casts, so a negative value never wraps into a large product. I keep samplingOf's own checks on stride, on the map's size, and on the map fitting inside the stored size. Those belong to the map, not to the photo, so they stay separate.

A test should pin the boundaries. Zero or negative in either dimension is rejected. A product exactly at kMaxImagePixels is accepted and one pixel over is rejected. The predicate is constexpr, so static_asserts can cover these cases.